The value command decides between MessagePack, YAML and JSON with its own detection rules, while request bodies and arguments elsewhere are sniffed by separate code. The two can drift apart, so the same bytes may be read as one format by the command and as another by the server. The command should detect formats exactly as the shared payload detection does, keeping the documented fallback to JSON when nothing matches. An explicit --from choice must still win. The detection helper should no longer be exposed outside the command.

Right now SniffCodec sits outside the anonymous namespace. It picks MessagePack when LooksLikeMessagePack accepts the bytes. Otherwise it skips leading spaces (only the ' ' character) and picks JSON if the text opens with '{' or '['. It picks YAML if the text starts with "---", and JSON in every other case. That is a private copy of a rule the request argument code also needs, and that code is getting its detection from a shared SniffPayload in codecs/sniff.h. Keeping two copies invites exactly the drift I want to avoid.

I won't reimplement or wrap the old checks. Instead I'll add a small SniffedCodecOf in the anonymous namespace that switches over SniffedCodec and maps it to the command's own Codec. MessagePack and Yaml map directly. Json and None both fall through to Codec::Json, which keeps the usage text's "JSON otherwise" promise. I declare the Codec enum in this file, since the command owns that choice now; I'll need to check nothing else still expects it from a header or still calls SniffCodec. RunKorValue keeps options->codec.value_or(...), so --from still overrides detection.

Before relying on SniffPayload, I still need to confirm how it treats a few inputs: leading whitespace beyond plain spaces, an empty input, and bytes that fit none of the formats. Any difference there changes what the command prints. Tests should cover several cases. A MessagePack map or array should decode as MessagePack, and a document opening with "---" as YAML. Brace or bracket text, with and without leading spaces, should read as JSON, and empty or unrecognised input should fall back to JSON. An explicit --from should beat what sniffing would choose.